This seed-corpus generator for the fuzz target does not match the layout the project's formatter produces. The selector enum, the TIFF field table, the EXIF byte table in the WebP seed, the Png signature, the EncodeTurnedHeif signature and the continuation of its final write expression are all wrapped by hand. The same drift shows up in headers and sources across the project. A formatter run over the tree then produces unrelated noise in this file, which buries real edits in review. Bring the file to the formatter's output so a later run leaves it unchanged. What the program writes must not change.

The generator writes seed files for the fuzz target. Each seed is tagged with a selector byte from an anonymous enum (kPng, kPngFlatten, kJpeg, kJpegHalfYCbCr, kWic, kWicThumbnail, kProbe). It builds TIFF, WebP, HEIF, PNG and JPEG samples through the respective libraries. The logic is fine. The problem is purely layout: several constructs were wrapped by hand and do not match what the formatter emits. The other touched files show the same pattern, so this is one step in bringing the whole tree in line.

Judging from where lines join or break, the configured column limit is probably around 120. The Png declaration fits more parameters on its first line. The EncodeTurnedHeif signature no longer fits on one line, so its Exif parameter moves to an aligned continuation. Beyond width, the formatter puts each enumerator on its own line in the selector enum. It places each pair of the TIFF `fields` initializer on its own line after an opening brace. It aligns the elements of the `exif` byte array into columns across its two rows. In the heif write condition, the `&&` continuation loses one space of indentation relative to the hand-placed version.

I could leave this file alone, or add `// clang-format off` fences around the tables to keep the hand layout. I prefer not to. The tables are not so carefully arranged that the formatter's version hurts readability. The enum reads better one entry per line, since each value is a distinct selector the fuzz target switches on. Fences would also leave a permanent exception that every later edit has to respect. Accepting the formatter's output everywhere is simpler and keeps future formatter runs quiet.

The risk in a change like this is an accidental edit to a value. The selector values (0, 0x80, 1, 0x15, 2, 0x42, 0x22) must stay exactly as they are, because they have to agree with the fuzz target's own selectors. The eight TIFF tag/value pairs, including the ORIENTATION_BOTRIGHT/ORIENTATION_TOPLEFT choice on S.Tiled, must stay in the same order. The 32 bytes of the EXIF table must keep their order. Column alignment in that table only inserts spaces between elements, so I will compare the token sequence before and after rather than trust my eye. The heif expression keeps its parenthesised Exif.size() <= 6 shortcut and its `&&` with the write call. Only the leading whitespace of the continuation moves.

Nothing else needs to change for this file. The formatter configuration presumably already exists, since the other files are being brought to the same shape. The enum comment still points at KodexFuzzTarget.h, and that stays accurate. Function names, parameter order and default arguments such as `Selector = kWic` in Save are untouched, so no callers need a look.

For verification, the program should build without new warnings. Running the formatter again over this file should produce no change. The most telling check is behavioural. Generating the corpus before and after should yield the same set of seed files, each with the same leading selector byte. This holds where the encoders are deterministic, which is probably true for TIFF, PNG and JPEG but may not hold for every HEIF encoder. Beyond that, any test only needs to confirm the selectors still match the fuzz target's dispatch.